When the language command switches to a language whose string table fails to load, the user must still see the "Failed to load the resource dll." message box. Routines in the application object should report only to the feedback their caller hands them, not open boxes on their own.

Right now `CTALVOApp::SetLanguage` and `WarnIfPlovaTooOld` wrap whatever feedback they get in `CStatusBarFallback`. A null feedback therefore means "the main window's status bar", which shows the report as a message box. The language command in this file depends on that: it calls `SetLanguage(language)` with no feedback at all. The cost is that every caller who omits the argument, a test or any non-UI path, gets a box. The application object is also quietly tied to the window.

I want the fallback gone from the application side and the defaults of `SetLanguage`, `ChooseLanguage`, `InitLanguageAndName` and `CheckPlovaVersion` made silent. The UI entry points then ask for the status bar explicitly. Here, the language command's `run` lambda passes `&*CStatusBarFallback(nullptr)`, so the user still sees the failure. Start-up's `InitLanguageAndName` and the queued background version warning need the same explicit hand-off.

Since `feedback` will be dereferenced directly, any call that passes nullptr explicitly still needs checking. The missing-table test should pass a status-bar feedback and pin down four things: `SetLanguage` returns false, exactly one prompt appears, its text is "Failed to load the resource dll.", and the earlier table stays in use.